The device listing reads every device that failed to load a second time, just to learn why it failed. That is slow, it may not give the same answer as the real load, and it uses up the last-error text the host was supposed to get. The listing should report each device's status and message exactly as the last load left them, without touching the device again. It should also tell a device whose contents the library rejects (header, checksum or area problems) apart from one whose transfer failed. Separately, tools need a way to change the length of the selected FRU's chassis, board or product area in memory.

Right now LocatedDevices walks the locator list and the system list together, up to the first 17 locators. It relies on the load having appended images in locator order and uses SameDevice to match them. For a locator with no matching image, it clears the last error, runs FruImage::LoadFromSystem into a throwaway CFru, and keeps that status and message. So every failed device costs another read over the controller path. The status shown is from a second attempt, not the one the load saw. Worst, TakeLastError hands over and empties the error buffer, so whatever the host would have read is lost. The pairing also depends on SameDevice comparing six locator fields and on the load never reordering anything, which is fragile.

The fix is to record the result at the moment the load reads each device. LibraryState gets a fixed array with one entry per locator position, holding read, status and message, plus a count of entries filled. The load resets the count, fills one entry per attempted locator, and marks it read only after the image is appended. An Append failure now counts as ORVANE_E_FRU_NO_MEMORY instead of being folded silently into "skipped". LocatedDevices then just walks up to the smaller of the locator count and the recorded count and copies each entry. SameDevice and the side-by-side image cursor go away.

The message needs care. The host still has to be able to take the last-error text, so the load can't call TakeLastError. Frame gets a non-consuming PeekLastError and a counter that goes up every time an error text is set. The load notes the counter before the read and copies the text only if the counter moved. That way a stale message from some earlier operation is never pinned on this device. The sized buffer in DeviceRead is why LibraryState now includes the Frame header.

"Damaged" is decided from the status alone. It is true when the status is one of the content refusals: not an IPMI FRU, header checksum, or a bad internal-use, chassis, board, product or multirecord area. The header comment says a failed area read also comes back as a bad-area status, so it will count as damaged too. That limitation belongs in the comment rather than being hidden. The 17 limit moves into LibraryState so the load and the recorded array agree on one constant.

For resizing, each info area's own SetLength keeps its fields and recomputes padding and checksum. Presumably it already refuses lengths that are not whole 8-byte units or exceed the area maximum; that still needs a look. It does not seem to refuse a length the fields can't fit. So after setting the length I check GetPadLength, and if it has gone negative I put the old length back and return false. A small template serves all three area types. Header offsets are deliberately left alone, and the caller lays the image out. While here, ParseImage and DescribeSelected each build the header-declared area list with the same loop, so that loop becomes DeclaredAreas and each caller keeps only its own per-area work.

Tests should cover these points:
- After a load with an unreadable device, LocatedDevices does no further read, reports the load's status, and leaves the last-error text available to the host.
- A device with a bad header checksum is flagged damaged, and a transfer failure is not.
- A message is recorded only when the read actually set one.
- Resizing an area below what its fields need returns false and leaves its length unchanged.
- Resizing a missing area, or any kind other than chassis, board or product, also returns false.